When Qt's SQLite driver is missing, the notice saying the upload history is not kept is a hard-coded English string. Every other history notice is shown in the program's language. This one should be translated too, so that users running the program in another language get a consistent, readable message.

In `open`, when `db.isValid()` is false, `notice_` is set to a literal English sentence about the missing SQLite driver and the Debian package libqt6sql6-sqlite. The later failure path, taken when `step.ok` is false, already goes through `noticeText` with a `QT_TRANSLATE_NOOP` source in the "tovrel::HistoryDatabase" context, "The upload history is not kept: %1". So the driver case is simply the one path that skipped translation. I'll make it use the same outer sentence, and the driver explanation becomes its own translatable string that fills in %1.

Two call sites now share the outer text, so I'll hoist it into a file-level constant. That keeps a single source string for translators to match, rather than two copies that could drift apart. I'll also reformat the step-failure path to use the constant. It still puts any earlier notice and a space in front of the new text, so its behaviour is unchanged. The inner driver string takes no arguments, so I'll pass it an empty value list. The translation catalogs probably need refreshing to pick up the new source string. A test should check that with no valid driver the notice reads "The upload history is not kept: Qt's SQLite driver is missing (Debian package libqt6sql6-sqlite)." exactly when no translation is loaded.